Every gate in the engine that goes through run_pair_formula runs the plain scalar loop on one thread. It does this even when the CPU has SSE2, AVX2 or AVX-512 and the machine has many cores. Large state vectors are therefore far slower than they need to be. Gate application should use the best instruction set available for the given pair layout and spread big gates across the thread pool. Small gates should stay on the calling thread. Callers should be able to pass an execution policy explicitly or fall back to the policy currently in force, and results must match the scalar path bit for bit.

Today run_pair_formula looks up a function pointer in kScalarKernels, a constexpr array indexed by PairFormula. Each entry wraps traverse_pairs_scalar for one formula. It then calls that pointer once over the whole range, from 0 to space.count. There is no vector variant and no threading, so the cost of every gate grows linearly with the state size on a single core. The math_core side is gaining per-ISA kernel sets and ranged entry points with an isa_for selection, so the engine is the remaining place pinned to scalar.

I want one kernel table per variant, and each table should be built in its own translation unit with that variant's compiler flags. That way vector code never leaks into a file compiled for the baseline. A shared make_pair_kernel_table template, parameterised on a Walk type, keeps the formula-to-slot mapping in one place, so the tables cannot drift from the PairFormula order. Keeping the scalar array here and adding three more beside it would not work, because this file cannot be compiled with AVX flags.

Dispatch becomes table_for(isa_for(policy.isa, space)). I expect isa_for to step down when a layout does not suit a wider variant, for example very small strides. Any unknown value falls through to the scalar table. The work then goes through parallel_for with policy.threads. The split must land on kRangeAlign boundaries so vector kernels always get aligned sub-ranges. Below kMinPairsPerThread, which I set to 1 << 14 pairs, the work stays on the caller, because waking the pool costs more than it saves.

The function can no longer be noexcept, since the pool may throw or allocate. Its header needs exec_policy.h and a second overload that reads current_exec_policy(). Callers that relied on noexcept still need a look. Tests should check that every supported ISA, run over ranges cut into aligned pieces, gives exactly the scalar bits, and that unsupported ISAs are skipped.